When an import, an export, a PDF deletion or a title refill from PDFs finishes but the library cannot be saved, the "could not save" alert's reason line does not come from that operation's own save. It is looked up separately, so it can describe the wrong failure. The alert should give the real reason from the save that just failed, so users can act on it.

Today each transfer command in TransferCommands (reportImport, exportPanelDidEnd, deletePdfs, refillTitlesFromPdfs) checks a boolean `saved` on its result and calls `_document.reportSaveFailure()` with no arguments. That method builds the message and fills in the reason with `FailureReasonText(LastSaveResult(&_fln_data))`. The reason is taken from whatever the document recorded last, not from the save the transfer ran, so it can be stale or unrelated. The transfer already has its save outcome, but a plain bool drops the reason.

So the transfer results should carry the FlnResult itself, named `save`, and the commands should test `save.ok()` and pass it on. On the document I add an overload that takes a `const FlnResult&`. The existing no-argument `reportSaveFailure()` stays as an override that forwards `LastSaveResult`, because other callers still rely on it. saveLibrary also keeps the result of SaveAll and passes it in. The replaced-file and not-as-left checks should stay in the shared body unchanged. The result structs for import, export, delete and refill, and the code that fills them, have to change from `saved` to `save`. I still need to check for other readers of `saved`. A test should make a transfer save fail with a known reason and check that the alert shows that reason. It should also check that a successful save shows no alert.